Uploading an archive with many small files in one folder is slow. Every small file goes to a connection on its own turn, and each connection that reaches the folder has to change into it first. That costs a round trip per file on top of the transfer. I want a short run of small files from the same folder handled in one turn by one connection, so the per-file folder change goes away. Reading order, damage reporting and progress counting must stay correct.

Today CArchiveFileSource reads one archive entry. When that file's data ends and the source finishes, it records the file as finished and calls PassToken, which advances the token by exactly one. The next small file in the same folder then goes to whichever connection holds the next number. That connection changes folder again before its STOR. The thread side will take up to a handful of directly following small files of the same folder and settings. Those are files no larger than kLargeFile and not already uploaded, taken under the queue lock so their numbers stay consecutive. My part here is to let the source read them into memory right after its own entry, while it still holds the token. It then passes the token on by 1 plus the number it read.

I keep it as a pointer to a vector of ReadAheadFile, each holding the work item, its reading number, the bytes and a read flag. A null pointer means no read-ahead, so existing callers don't change. The header needs FTPWorkItem, string and vector. The edge cases are an entry that doesn't open, a size that differs from the item's, or a short read. In each case reading stops and leaves read false, and only the files actually read count toward the token and AddFinishedFile. The thread then reports the damaged archive for the first unread follower. Tests should cover a run of small files in one folder being sent from one turn with the token count right, a run being cut at a folder or size boundary, and a truncated follower being reported as damage.